The number/text conversion helpers (UIntToText, IntToText, FloatToText, UIntToTenDigits, TextToInt and the rest) are static members of CTavi_BackBMPDriver. They need no driver state. Code that only formats or parses numbers still has to depend on the whole driver class. These helpers should be usable as plain standalone functions, with the driver keeping only its drawing routines.

Today CTavi_BackBMPDriver declares a block of static conversions in its "Numbers and texts" section: the integer, digit-padded, float and ten-digit formatters, DigitCount, StrLen255, and the TextToInt/TextToUInt/TextToFloat parsers. None of them touch an instance, so the class is only acting as a namespace. Callers such as NumberDisplayText must write CTavi_BackBMPDriver::UIntToTenDigits, which ties pure formatting logic to the bitmap driver header. I will move the declarations out so the conversions live in number_text.h as free functions. ShowNumber stays a member, because it draws with the bitmap fonts. The section comment will then point readers to the new home.

Every qualified call site has to be updated. NumberDisplayText is one; others probably exist and need a search. Documented behaviour must not drift. That covers the '0' padding or truncation to the last digits, the leading '-', and half-up rounding with an always-present point. Tests should pin exactly those outputs, plus UIntToTenDigits on 0 and on values whose magnitude is computed from negative input.